When a plate is started, the engraver status can ask whether the rotary fixture matches the plate's workpiece at the wrong moment, and it acts on the answer too early. The question can come before the lid, exhaust, material and "anything left to send" checks have passed. The confirmed fixture is written to the settings even when the start is then cancelled or refused. Operators can also be asked about a diameter difference that the settings file could not record anyway.

The wanted behaviour is:
- Ask only for a start that can actually begin.
- Store the confirmed fixture only once the run has really started.
- Stay quiet when the plate's workpiece and the settings' fixture are the same to the settings file's precision.

Today `KX_EngraverStatus::ConfirmRotaryFixture` compares the plate's fixture to the settings' fixture with `SameAs`. When they differ it shows an OK/Cancel box, and on OK it calls `m_frame.SetRotaryFixture` right away. This makes the confirmation and the settings change one step.

Whatever comes after it in the start sequence can still stop the run. That covers the material-thickness question when autofocus is on, a send the port refuses, and finding that every job is already burnt. In each of these cases the settings are left holding a fixture for a run that never happened. I also want the question itself to sit behind the lid and exhaust checks, so an operator with an open lid is told only that.

I'll split the two steps. `ConfirmRotaryFixture` will only ask, and it will hand back the answer through an optional out parameter, leaving it empty when nothing needed confirming. The caller writes the fixture through the frame only after the run has begun.

The alternative the code suggests is to keep the write inside the confirmation and undo it when a later check fails. That spreads rollback over every failure path, and it still touches the settings in between, so I'd rather not. The confirmed value keeps the current logic. Switching the fixture on for a flat plate keeps the settings' diameter, because the fixture keeps its workpiece for the plates on it.

The comparison also needs care. `SameAs` is stricter than what the settings file can hold. I'll ask the settings whether they hold the plate's fixture, through a `HoldsFixture` check. It probably compares at the tenth of a millimetre the settings file keeps its diameter in.

The edge cases come straight from rounding:
- 50.01 mm against 50.0 should not ask.
- 53.975 mm, which is 2.125 inch, against 54.0 should not ask.
- 50.06 mm against 50.0 must ask with `W_ROTARY_OTHER_DIAMETER`, even though the gap is under a tenth, because it would be kept as 50.1.

The other sequence checks are a separate concern from this rounding.

The existing fixture test sets a cup plate by poking the stamp orientation and the height to a circumference. I'll give it a plate-level `SetRotaryPlate` so the tests turn a plate the same way the rotary page does. I still need to look at how the other callers and the plate-fixture table test set up the settings, since the rotary page now changes only the active plate. Those setups may have to confirm through the frame instead of assigning the settings directly.

The new table test should drive the port record for the lid and exhaust bits, autofocus, a burnt only job and a refused send. For each row it pins down:
- the exact sequence of box keys,
- whether a run is pending,
- whether the frame received exactly one fixture, and
- that this fixture equals the plate's own diameter with the fixture in use.

The rows I want:
- Lid open shows only `I_GRAVER_IS_OPEN`.
- A cancelled exhaust warning shows nothing further.
- An accepted exhaust warning followed by a confirmed fixture starts and writes once.
- Nothing left to send shows `I_TRANS_NO_JOBS` and no fixture question.
- Confirmed but then refused, or cancelled at the material question, writes nothing.